Saving a printer's form shift can destroy data today. If the shift file is damaged, or holds anything the settings writer would not reproduce exactly (comments, layout, odd entries), the save silently replaces it and the old content is gone. On a full disk the save can leave an empty file in place of the good one and still report success. Whatever sits at the path but is not a regular file is treated as missing. Wanted: a save never loses what the file held without keeping a backup, and it fails rather than writing an empty file. Anything that is not a regular file is left alone, and reading reports it as unreadable.

Today ReadShift checks `QFileInfo(path).isFile()` and returns a default shift when that is false. So a directory or other special entry at the path looks just like a missing file. Otherwise it copies the file into a temporary directory with `QFile::copy` and reads that copy. WriteShift copies the existing file to `next.ini` only when QSettings opens it without error. A damaged file is dropped on purpose, and its content is lost. It then writes this printer's group, calls `sync()`, checks `status()` and renames the result over the path. QSettings does not report a full disk: it can leave an empty file with `NoError`, and the rename then puts that empty file over the good one. Even a sound file loses its comments and formatting, because QSettings rewrites it in its own form.

For reading, I want the bytes to come through `ReadRegularFile` with `SmallFileLimit`, as the bank list already does. Only ENOENT counts as "missing". Any other FileError, such as a non-regular file, an unreadable file or an oversized one, is reported through `damage` as "nedá sa prečítať". An empty file still gives the default shift and no damage. FreshCopy then takes the bytes and writes them into its temporary directory instead of copying the path. That keeps the stale-cache workaround and avoids opening the original twice.

For writing, I first `stat` the path. If something exists that is not a regular file, WriteShift returns false; it must not be renamed over. I then read the old bytes the same way and decide whether the old file has to be kept as a backup. That happens when it is unreadable, when QSettings reports it damaged, or when a fresh QSettings filled with the same keys would not write back exactly those bytes. Comparing a real re-serialisation against the original is stricter than checking `status()`, but it is the only test that catches lost comments or layout. If the scratch directory for that comparison is invalid, the answer is "not as is", which errs toward keeping a backup. Keeping the backup goes through `KeepAsBackup`, shared with the bank list. If that throws, WriteShift fails rather than overwriting.

Against the full disk, the write becomes a lambda that reads `next.ini` back after `sync()`. Every key carried over from the old file must still be present, and this printer's two values must read back as the formatted numbers just written. If that fails, I retry with only this printer's shift on a fresh `next.ini`, and mark the old file to be kept as .bak. The retry only happens when the path exists and `next` can be removed. A second failure returns false, so an empty file never replaces anything.

Some edge cases need thought. Keys QSettings cannot round-trip make the carried check fail, and the fallback then keeps the old file whole as backup. A missing file gives no `keepOld` and writes normally. The `stat` follows symlinks, and a dangling link is not handled the way the bank list's `SaveBankList` handles it; that probably still needs a look. The callers should get a look as well: they now see `false` in cases where the write used to report success.

Tests should pin down several behaviours. A missing file and an empty file read as the default shift with no damage. A directory at the path reads as damaged, and WriteShift refuses it. A garbled file and a file with comments get a .bak before being replaced. A file QSettings writes back unchanged gets no .bak. Other printers' groups survive a save.